Converting Shift_JIS text back to Unicode currently rewrites every CR LF as a lone "\n", so bytes with Windows line breaks do not come back as they went in. Anything that takes text out of Shift_JIS, such as a text item in the main window, loses the CR LF its format expects. The conversion should keep line breaks exactly as the bytes have them. Only the text box, whose own line break is "\n", should fold CR LF when it shows Shift_JIS text. The tests should state the new contract.

Right now FromSjis decodes into a QString and then replaces every "\r\n" with "\n" before returning it. The header comment describes this as a service to Qt's text widgets. Tests in this file pin that down: "CR LF becomes LF", "CR CR LF LF" expecting "\r\n\n", "lead byte before CR LF" expecting "\uFFFD\nb", and a round trip that assumes Qt-style breaks come back unchanged. The folding does not belong in a codec. It throws away information, and callers that want CR LF, such as the main window's text item output, cannot get it back.

I will make FromSjis return the decoded string as it is and move the folding to TextBox::WriteSjis, the one place that needs "\n". There it becomes a replace on the result of FromSjis, with a short comment saying why. Keeping a flag on FromSjis is another option, but that would leave the codec with two jobs. The header comment must say that line breaks pass through. Other callers of FromSjis probably counted on the folding, so I still need to check them. The MainWindow tests change to expect "\r\n" in their output.

In this test file, "CR LF becomes LF" turns into "CR LF stays" with CR LF expected in the output. The "CR CR LF LF" case drops out because it only checked how folding treats a doubled CR. A lead byte before CR LF should give U+FFFD and then the untouched "\r\n". The round trip no longer returns the input unchanged. ToSjis probably writes "\n" as CR LF, so the test should compare against the input with each "\n" replaced by "\r\n". The comment on roundTrip_data needs updating to say that.